Firmware drive state codes are written as bare hex numbers in several places: the state-name tables, the state text switch and the shielded-state check. The named set of drive states sits in the configuration-records header, an odd home for it. Drive state codes should be defined once, under the physical-device code, and every user should refer to them by name. Readers then see which state is meant, and the copies cannot drift apart.

Today the config-records header, after the configuration-use bits, holds a `pdstate` namespace. It names the firmware drive states: UnconfiguredGood 0x00 and so on up to ConfiguredShielded 0x90. Yet the drive report's `kStates`/`kPoweredStates` tables, the all-in-one log's `firmwareStateText` switch and the `isShielded` check in the LD add command all repeat 0x00, 0x01, 0x80, 0x82, 0x90 and the rest as literals. These are states of a physical drive, not part of the config-blob layout. So the definition belongs next to `PhysicalDevice`, in its own header that the pd code and commands can include without pulling in config records.

I'll move the enum into a new pd states header with the same names and values. I'll keep the `pdstate` namespace and the `uint16_t` underlying type so existing users compile unchanged. The config-records header includes it so current users keep working. Each of the three files includes the new header directly and swaps its literals for names. The values must match exactly. A test should check that every state string maps from the same code as before, including both power variants of Unconfigured(good).